The application currently runs with none of its desktop integration. It has no tray icon and no global hot key, banners are dropped, and "settings" does nothing. The only ways to bring up the panel are the signals and a second start. The tray icon with its unread count and menu, the global hot key that toggles the panel, desktop notification banners that open the notification list when clicked, and a working settings window all need to be wired in. Any of these may be unavailable on a given desktop (no tray host, Wayland, no notification server). When one is missing, the app must still run without it. A test instance must not take the user's tray or hot key.

Today the desktop side of AppDelegate is made of stubs. setUpStatusItem and setUpHotKey only log in test mode. hasStatusItem, hasHotKey and notifierAvailable all return false. push throws the notification away, observeUnread is empty, and openSettings has nothing to open. The boot summary reflects this: "statusitem=ONTBREEKT hotkey=MISLUKT" and "meldingen: NIET beschikbaar". The components exist elsewhere in the project (a status item controller, a hot key control over a grabber, a panel toggle, a notifier over a banner service, a settings window controller). They are simply never composed, so the work is wiring in the composition root.

I want the real desktop backends to be injectable, because the delegate test cannot grab X11 keys or talk to the session bus. So Options gains a hotKeyGrabber and a banners pointer. When either is empty, I fall back to X11HotKeyGrabber and FreedesktopBannerService. bannersOf is static because the Notifier is built in the constructor's initializer list, before any body code runs. The grabber, the PanelToggle and the HotKeyControl are made in a makeDesktop step called from the constructor. The actual grab still waits for setUpHotKey at launch, so construction itself has no side effects on the desktop.

The toggle receives lambdas over a QPointer to the delegate rather than raw `this`. That way a late callback after teardown becomes a no-op instead of a crash. The toggle also gets the panel clock, probably so it can refuse to reopen the panel right after a hide (the hot key pressed while the panel loses focus). HotKeyControl is told whether this is a test instance, so the user's real combination stays theirs. The status item follows the same rule: StatusItemController::setUp takes the test flag and the stored hot key and may return null, both in a test instance and when there is no tray. Every use of m_statusItem therefore has to be null-checked. That includes observeConnection and observeUnread, which now let the item follow the store and the feed.

The hot key label must stay consistent across the tray menu, the tooltip and the palette. I route the control's shownComboChanged into shownHotKeyChanged, which updates the status item and rebuilds the palette content. changeHotKey returns whether `to` is registered afterwards, and on false the old combination stays registered. hotKeyLabel displays the shown combo: the registered one, else the stored one.

The settings window is made lazily on the first openSettings and only brought forward after that. Its hooks also go through QPointer. One hook is the connection summary, one opens onboarding, and one calls changeHotKey. Because a new store replaces the old one on reconnect, observeConnection must re-point an existing settings window at the new store, just as it does the status item. The settings window is QML-built, so the destructor comment and ordering need to cover it alongside the panel content: both must go before the engine. A banner click goes to openNotifications through the notifier's open callback.

For tests, the delegate test injects FakeGrabber and FakeBanners. The launch log should then read "hotkey=geregistreerd", notifications available, and the status item still missing offscreen with its tray warnings. A hot key test should press the fake grabber and see the panel toggle open. It should also confirm that a press right after a hide does not reopen the panel. It would be worth pinning that openSettings creates the window once and that a failed changeHotKey leaves the shown label unchanged.